When a saved draw file is made active, the current game's draw name comes out with the region glued on, as "United Kingdom Euro Millions". The game name and its region should be held apart, so each can be shown, compared or sorted on its own.

In the sorted-window test that opens the frame command and activates the saved file 511_1.ixodbc, CurrentGame.DrawName is expected to be "United Kingdom Euro Millions". So wherever the game is filled in from the file, the region is probably put in front of the name and kept as a single string. Anything that needs only the name or only the region would then have to pull that string apart. Splitting on spaces cannot work, because "United Kingdom" holds a space itself. The cleaner fix is to keep the region in its own field, Region, from the start, and not try to recover it later.

The test should then check that DrawName is "Euro Millions" and Region is "United Kingdom". The other checks stay as they are: the file name, the first recent entry, and a DrawCount of 8 after the main window reloads. Code that shows the full title still needs a look, so it can join the two fields where the long form is wanted. Games with no region should probably end up with an empty region and an unchanged name.